The installer runs on Linux inside an emulated Windows machine rooted at a folder. Today the registry ends up holding Linux paths, for example an install folder under the temporary machine root rather than "C:\Program Files\...". This happens both when the folder comes from the default and when it comes from `--dir`. Recorded values should read as Windows itself would hold them: every install directory, uninstall string, icon, Run entry and user setting should name drive C:. A folder that lies outside the machine, such as another drive, a Linux path outside the root, or a path that climbs out of it, should be refused before anything is written, and the installer should say it is outside the machine.

Right now the unattended path takes the `--dir` value, runs it through `Platform::nativePath`, and turns it into a clean absolute Linux path. That path is what gets recorded. The test `relativeFolderIsRecordedAbsolute` checks that the recorded installDir, with backslashes flipped, starts with the machine root's Linux path, and that one version folder exists on disk. In the main install test, a private helper `Platform_composed` rebuilds the expected directory from the chosen folder by splicing backslashes into a Linux path. So the test expects a hybrid such as "/tmp/xyz\Program Files\VantrixZMT\3.0.1.x". Neither test pins what Windows would actually show.

The cause is that the platform layer has no notion of a drive. `nativePath` only swaps separators and collapses doubled slashes. Composed and native paths are therefore the same string with different slashes, and whatever Linux path reaches the installer flows straight into the registry. The fix belongs in the platform layer. `nativePath` should map "C:" to the machine root and any other drive to a folder inside the root. A new conversion should take a user-given path and return its drive-C: form, or nothing when it lies outside the root. The unattended runner, the Browse dialog, and the Program Files default then all record composed paths. The runner refuses with a message about the folder being outside the machine. I could instead keep Linux paths and translate only at write time, but then every writer would have to remember to do it. Converting once where the folder enters keeps everything downstream in Windows form.

For this test file, the `Platform_composed` helper goes away. The expected directory becomes `m.root.windowsPath(dir)`, and I assert that it starts with "C:\Program Files\" so the test states the Windows shape directly. That pulls in the platform paths header, because the new test checks on disk with `Platform::nativePath`.

I am replacing the single relative-folder test with a data-driven `chosenFolder`. These cases should be accepted:
- a Linux path inside the root, recorded as "C:\Apps\VantrixZMT\"
- "C:\Apps\Custom\" with a trailing backslash
- lowercase "c:/Apps" with forward slashes
- a relative "rel/Apps" run from the root as working folder

These cases should be refused:
- "/elsewhere"
- "D:\Apps"
- a climb out via "<root>/../Apps"

A "<root>" placeholder in the data is substituted at run time, since the root is a temporary folder. An empty working folder means the installer's own folder.

For refused rows, the test expects exit code 1, "outside the machine" in stderr, and no installDir in HKLM. That proves nothing was written. For accepted rows, installDir must start with the expected product folder and end in a version matching 3.0.1 plus five digits. The test also checks the values derived from that path: UninstallString ends with "\uninstall.exe", DisplayIcon points to the exe, the Run entry has the "RegAutoRun" argument, and HKCU's Settings/InstallDir equals installDir. Finally, translating installDir back through `nativePath` must find an executable VantrixZMT.exe. That shows the recorded Windows path really resolves to the files on the emulated disk.

Edge cases I need to watch. A trailing separator must not produce a doubled backslash in the product folder. The drive letter should be uppercased. Climbing with ".." has to be judged after cleaning, so it is caught even though it starts inside the root. Another drive is refused here even though `nativePath` could map it, because it is not on C:. I also still need to look at whether other tests or readers compare against raw Linux paths now that AppData and Program Files are seeded in composed form.